The content page works only with the mouse. In the album list, Enter and F2 should rename the album, and Delete should remove the selected pictures. You should be able to pick several pictures with Ctrl+click and remove them together, with one undo bringing them all back. The Edit menu should have a way to select every picture in the album, with a keyboard shortcut that does not clash with Ctrl+A (Save As). The "^"/"v" arrow buttons and the lists need names a screen reader can speak. Remove buttons should stay disabled until there is something to remove.

Today ShowRows clears the selection and sets one current row, so every render leaves a single item selected. That wipes out any multi-selection the user makes, and it resets the anchor that Shift+click relies on. ShowRows needs to take the set of chosen rows from the logic and select exactly those. If the list already shows the same rows, the same current row and the same selection, it should return without touching anything, so a Shift+click keeps its anchor. When no rows are chosen, the current row alone is the selection, which keeps the old behaviour.

For the keys, there are two options. I could add key handling to the list widgets, or I could wire shortcuts and actions in the window, as the Undo and Redo items already do. Ctrl+A is taken by Save As, so Select All Pictures goes in the Edit menu on Ctrl+Shift+A. Render enables it when the content logic says select-all is possible and no generation is running. I will also add Escape as a QShortcut that calls CancelGeneration. While I am adding accelerators, the Generate page's Clear and Cancel buttons get mnemonics as well. The "^"/"v" buttons get spoken names through a small helper that sets the accessible name. The picture arrows probably use the same helper, so btnPicUp reads "Move picture up".

There are edge cases to settle. Enter and F2 on an album both go through the text dialog. Delete with two non-adjacent pictures selected has to remove them as a single undo step. Remove Album has to be disabled before any album exists. Remove Picture has to be disabled for an album that has no pictures yet.

The test should pin these down. Start with btnDelete disabled, then add an album. Send Return and then F2 with queued texts and expect "By F2" as the final name. Expect btnRemovepic to be disabled. Add four pictures, click row 0 and Ctrl+click row 2, and check that SelectedPictureRows is {0, 2}. Press Delete and expect 2.jpg and 4.jpg to remain. Undo and expect all four back. Press Ctrl+Shift+A and check that both the logic and the widget report four selected items. Finally, check the accessible names of the picture list and btnPicUp.